The API server judges a connection that has not yet shown a valid token as idle the moment it opens. When many clients connect at once, for example from one address behind a shared gateway, their fresh connections count against the per-address and overall limits for tokenless connections before they have had time to send a request. Genuine clients then get refused, or get closed to make room for others. Only connections that stay tokenless for a while should count as idle. A flood should still lock out nobody but its sender.

Today `admit` counts every slot with `proven == false` as tokenless, whatever its age. It refuses an address once that count reaches `maxUnprovenPerAddress`. When room runs short, it evicts the oldest tokenless connection of the busiest address, and "oldest" comes from a running `order` counter fed by `m_accepted`. A connection that opened a millisecond ago therefore looks the same as one that has sat half-sent for a minute. That is why a legitimate burst gets refused or cut.

I plan to add a grace time, `unprovenGraceMs`, defaulting to 2000. A connection becomes stale only after it has stayed tokenless that long. I'll replace the order counter with an `openedMs` taken from a `QElapsedTimer` (`m_since`), started in the constructor, so age can be compared against the grace time. On each admission, a `shedStale` pass first closes the oldest stale connections of the address holding the most of them. It repeats until no address is over its per-address share and the total is within `maxUnproven`. After that, the newcomer is refused if its own address still holds its full share of stale connections. I'll make `closeOldest` take a stale-only flag, so the same helper can serve the case where every slot is taken. There, I still have to check that eviction picks among all tokenless connections rather than only the stale ones. Proven slots are never closed.

The test needs two checks. After waiting past the grace time, one polite request must shed the idle flood down to at most 128 open connections. Then, when more connections than `maxConnections` are opened from many addresses faster than the grace time, a polite client and an already-known client must both still get 200.